In the FrameReloadTest case table for refresh reloads, the label of the prize-tab row is misleading. It speaks of "a relay's prize list" and "the first refresh", but the row only places TabPrize at position 4 under Tab 5 and applies REFRESH_INIT. The label should state plainly what the row checks, so a failure message points at the right scenario.

The test ARefreshReloadsThePlacedFormsThatShowItsData walks a table of cases. Each case has a description, the form placement keys, a refresh kind, and the expected loads. The prize case places Tab 5 and TabPrize 4, uses REFRESH_INIT, and expects "load 20". Its description talks about a relay's prize list and "the first refresh". Nothing in that row sets a relay, though, so the relay wording promises a condition the data does not set up. The other rows name the form and the refresh trigger, such as "the persons, F5" or "the exchange, F5", and this one does not follow that pattern.

I only rename the description, to "the prize tab's ranking at an initial refresh", so it names the form shown and the REFRESH_INIT kind. The placement keys, refresh kind and expected "load 20" stay as they are, so the test's behaviour does not change. The description is probably just the case label in failure output. Whether TabPrize 4 really is the ranking view still needs a check against the form code before I settle on the word.